The kappa dialog's grid test checks only the grid's size and whether the last cell is visible. It never checks how the frame looks around the cells. A grid can leave a strip of empty cell area, leave its right or bottom edge without a line, or lose its sunken border, and the test still passes. The test should catch these faults at both the largest grid size and the smallest.

The test sizeFieldAndGrid in TestKappa sets the size field to 10 and confirms that cell (9,9) lies inside the viewport. It then types 1 and leaves the field, and checks that the field snaps back to 2 and that the geometry matches placed(2). It does not check that the viewport is exactly the cell area, 2 pixels in from the frame. It also does not check that the last column and row end with a drawn line, or that the sunken frame shows darker than the dialog on the left and at the top. A shared helper, CheckGridFrame, now does these checks. The contingency test uses it too, so I call the same helper here and don't write a second copy for kappa.

I add the check at two points. The first is after the grid reaches 10×10. The second is after the field falls back to 2 and the geometry is confirmed. That covers the largest grid and the smallest one the field allows. I compare the result with an empty QString, so when the check fails, QCOMPARE prints the helper's description of what is wrong. I also update the comment above the test to say that the grid's own frame is closed around the cells.